Several test files each carry their own copy of the death-test helpers. One helper shares a temp folder between a death test and its re-run child process. The other points HOME and XDG_CONFIG_HOME at a scratch folder so the child never writes preferences into the real home. These copies should live once in the shared test support code, so the test files stop duplicating and drifting.

Today death_dir and isolate_home sit in anonymous namespaces in at least the threads tests and the error-record tests, with identical bodies. death_dir builds an environment variable name by prefixing the tag with NIMBREL_DEATH_DIR_. If that variable is already set, it returns its value. Otherwise it creates the folder with make_temp_dir and exports it. This matters because a death test's child may re-run the test from the start in a fresh process, and both sides must land on the same folder. isolate_home sets HOME and XDG_CONFIG_HOME to the given folder.

I'm moving both functions unchanged into the support source next to make_temp_dir and read_file. They probably also need declarations in the matching header. Then the local copies go, and the callers reach the functions through the testing_support namespace they already use. These fixtures are also moving onto a common temp-folder base, so they pass its dir member instead of dir_. The death tests themselves should keep passing: the child log lands in the shared folder and the parent can read it back.